The image-list cache includes the VCL look header only to read an image list's Width and Height. That couples bitmap decoding to look code it otherwise doesn't need. The cache should read the cell size straight from the image list's own properties. Decoded images must stay the same, including the 16-pixel default when a side isn't published and the existing clamping.

Today `ImagesOf` finds the stored "Bitmap" block on a `TCustomImageList` and calls `OrdinalOf(imageList, "Width", 16)` and the same for "Height". It clamps each result to between 0 and `MaxListImageSide` and passes the sizes to `DecodeImageList`. `OrdinalOf` comes from preview/vcllook.h, and as far as I can tell it is the only reason that header is included here. I'll replace it with a small local helper. The helper looks the property up with `imageList.FindProperty(name)` and uses `imageList.Ordinal(*p)` when the property exists, or 16 when it doesn't, then applies the same clamp. Then I can drop the include. I'm not adding a shared accessor, because the cell size only matters here: it cuts a plain strip, and the lists the runtime reads publish it.

Missing Width or Height still gives 16, negative values still go to 0, and huge values still stop at `MaxListImageSide`. I still need to check that nothing else in this file uses vcllook.h symbols. I also need to confirm that `OrdinalOf` did nothing beyond find-and-ordinal, such as a different lookup path, so behaviour truly matches. Tests should pin three cases: a list with no size properties decodes as 16×16 cells, explicit sizes are respected, and oversized values are clamped.